The simulation's settings file is read too loosely. Entries such as "nan" or "inf" get through. A dish input of 1.5 is quietly cut down to a whole number. A negative or huge noise seed, a huge motor limit, or a start angle beyond the motor's stops are all accepted, and the simulation then converts or divides by these values. When a value is rejected, the message only says "a value is out of range" without naming the key. Every number should be checked as finite and within sensible bounds. Whole numbers should be required where needed. Each error should name the key, the allowed range and the value given.

Today the `number` lambda in loadSimConfig converts each key with toDouble, and the only failure it knows is a conversion failure. It then stores the value, and afterwards a single combined check covers latitude, dish diameter, motor speed, steps per degree and input. "nan" and "inf" probably convert without error, and NaN fails every comparison, so it slips past the combined check. Input is only compared against 0 and 3, so 1.5 becomes 1 through int(input). The seed, longitude, errors, motor limit, start angle, EIRP and noise scale are not checked at all, and quint32(seed) on a negative or 1e12 value is not a meaningful conversion. If several keys fail to convert, each one overwrites *error, so the last failure is the one reported.

I want the bounds to sit next to each key, inside the lambda, instead of growing the combined condition. Only there does the message know which key failed. A per-key min and max, plus a flag for whole numbers, lets one message form cover every case: "key must be a whole number / a number from min to max, not value". I format the bounds with 'g' and ten significant digits, so 0.001 stays readable and 4294967295 is not printed in exponent form. The lambda returns early once `ok` is false, so the first error stands. I also trim the text before converting and reject any result that is not finite, reusing the existing "is not a number" message.

The bounds, taken in turn: latitude stays within 81 degrees, and longitude runs from -180 to 360. Diameter runs from 0.1 to 100, which now accepts exactly 0.1 where the old test rejected it. The pointing errors stay within 45 degrees. Input is a whole number from 0 to 3. Speed starts at 0.001 and steps at 0.01, in place of "positive", and the seed is a whole number within the quint32 range. The start angle is the awkward one, because its bounds depend on the limit. So I read motor/limit before motor/startAngle and pass the already-loaded hardLimit as its bounds. If the limit itself fails, the early return skips the start angle, so a bad limit never becomes a bound. When the file gives no limit, the default already in the config applies. Because each bad value is caught before it is stored, the old combined check and its generic message go away. The conversions to dishInput and noiseSeed then only see values that fit.

The simulation-file error tests have to move to the new messages. A test should pin the exact text for speed=0, latitude=89 and input=4. It should cover 1.5 as not whole, and "nan", "inf" and "-nan" as not numbers. Prefix checks are enough for a negative seed, a 1e12 seed and a 1e308 limit. A start angle of 70 against a limit of 60 should report the range -60 to 60, which proves the ordering works.